The engine header and the files that use it follow no single layout. Some short virtual functions open their brace on a new line and others on the same line. Enumerated type codes wrap at a narrow width. Trailing comments are padded into columns by hand. Short switch cases are written three different ways. The result is that unrelated edits pick up whitespace noise, and reviewers cannot tell style changes from real ones. I want these files to follow one consistent, tool-enforceable formatting style, with no change at all to behaviour, values or comment wording.

Today the header mixes several layouts. The DaoType namespace declares every DataTypeEnum code in one constexpr int16_t declaration, wrapped at a fairly narrow width, so the list runs over six lines. Three default virtual methods in the recordset and field interfaces put their opening brace on a line of its own: StoredTextValue, AttachedFiles and Part. Neighbouring one-liners such as BlockCount keep everything on one line. Trailing comments on the Source member of the engine error and on the Utf16 enumerator are padded with extra spaces to line up with something that no longer lines up.

The cause is not a bug. These lines were written by hand, or under different formatter settings, and never reconciled. Fixing only the spots I happen to touch would keep the drift going. Instead I will apply one formatter configuration to every affected file in a single pass, so that later changes carry only meaningful lines. That means a wider line limit, attached braces, single-space trailing comments, short case labels kept on one line, and loop bodies on their own line.

I could hand-edit each inconsistency instead, but that cannot be enforced and would slip again. A mechanical reformat is reproducible: anyone can run the tool and get the same bytes. The other files show the same rules in action. IsTextual collapses to one line. The IsNumeric cases split one per line with the returns attached. SqlType's cases move their returns onto the case line. Loops in the type-name parser gain a line break. The GUID byte array and the name table are realigned.

The real risk is changing something other than whitespace. The DaoType values must stay exactly as they are: Boolean 1 through TimeStamp 23, Attachment 101, and the complex codes 102 to 109. The rewrap must not drop or reorder any of them. Comment text must stay word for word, including the long explanatory block inside StoredText::Form and the closing namespace comment. The virtual default bodies must still cast their parameters to void and return false or nullptr. Any expression that gets rewrapped, like the boolean ternary or the decimal ScaledText call, must keep its original grouping.

As for checks, the whole project should still build and the existing tests should pass unchanged, since nothing semantic moves. The most useful guard is a format check that runs the formatter over the sources and fails if it would change anything. That keeps this layout from drifting again.